On the modeling page, the step buttons, CmdResetLine and CmdComputeModl(0) work before the ECU's correction table has been read. An edit made then changes the default model and arms a write, which would overwrite the ECU's table with that default. These controls should stay disabled and do nothing until the table has been read.

Today ConnectButtons wires the step buttons to StepButtonDown and StepButtonUp, and the named buttons to their click handlers, with no check on what has been read. ArmModelWrite sets ctx_.Requests.ModWriteCountdown to 2.0 whenever it is called. Before the Correction block is read, the model is only the default one, so any of these paths can send defaults to the ECU. I'll add a ModelRead check on ctx_.Images.Blocks.Read(ecudata::EditBlock::Correction). I'll also keep a modelEditors_ list of the step buttons, CmdResetLine and CmdComputeModl(0), and enable or disable them together.

Disabling the widgets alone is not enough. A press that is already under way, or a call from some other path, could still reach the handlers. So StepButtonDown, ArmModelWrite, CmdResetLine_Click and CmdComputeModl_Click each return early while the model is unread. I re-check the enabled state at the end of AggiornaStatoPuntoMod, since it refreshes the boxes whenever the model is shown, including after a read lands. A test should confirm that the controls are disabled and that no write countdown is armed before the read, and that they are enabled once the read lands.